When one process is writing the local library, for example during a long re-parse or an import, other CLI commands that only read it fail. Listing documents, searching chunks, opening a document's content, listing study artifacts, initialising the library and asking a local-retrieval question about a document should all keep working while another process holds the write lock. They should see the last committed state, not the writer's half-finished changes. A slow re-parse in one window should not make every read command in another window error out.

The existing locking test only covers the write side: writes such as a re-parse or a delete must not hold the library's write lock for long. Nothing covers readers that run while a writer is partway through a transaction. My guess is that the read-only commands fail because opening the library does something that needs the reserved lock, such as schema setup or a settings write on open, or because they begin transactions that upgrade to writes. A connection that is only a second writer waits on busy or gives up. That still needs a look in the database layer and in the command handlers. The fix is probably to let read paths open without writing and to use a journal mode that lets readers run alongside a reserved lock. I want to confirm that first, and not just raise the busy timeout, which would only hide the problem behind a long re-parse.

The test has to exercise real SQLite file locks, so the reads go through the CLI as a separate process with run_cli, not through a second connection in the same process. The writer opens the library with library::Database::open and starts BEGIN IMMEDIATE. Inside that transaction it deletes the document's chunks and inserts a setting, then keeps the transaction open. Each read command must exit with code 0. init_local_library is on the list because it runs on startup and must not need to write when the library already exists.

The test also needs to pin down isolation. After the other commands run, a search must still find chunk-local-1-0, which the open transaction has deleted but not committed. The fixture rows come from a small helper, LibraryRows. It seeds a document, a section and a chunk and is closed before the writer starts. The test then rolls the writer back.